Every screen repeats its own show and close plumbing. Each one forwards Qt's show event to FormShow and the close event to FormClose. TForm7 and the screens like it copy this by hand, and some screens differ on whether a spontaneous show runs FormShow. I want one consistent behaviour, defined once for all screens, so that no screen can drift from it.

Right now TForm7 overrides showEvent. It calls ui::Screen::showEvent and then FormShow, but only when the event is not spontaneous. It also overrides closeEvent to call a parameterless FormClose and then accept the event. TForm6 and TForm13 carry the same copy. TForm18 and TForm19 skip the spontaneous check, so FormShow, which sets focus, runs whenever the window system uncovers them. I'm moving both overrides into ui::Screen. Screen gets a virtual FormShow that does nothing by default and a virtual FormClose(QCloseEvent*) that accepts by default. Screen's showEvent keeps the non-spontaneous check, and its closeEvent hands the event to FormClose. That way a screen could ignore the event later to stay open.

In TForm7, FormClose takes an unnamed QCloseEvent* and never touches it. Qt accepts a close event by default, so the screen should still close as it did before. In the header, FormShow and FormClose need to be marked override and the two event overrides come out, and in the source file the QShowEvent include goes away. A test should check that showing TForm7 focuses Edit1 and that a spontaneous show does not. It should also check that closing with QuestionnaireOpened == 0 still opens TForm6.